Names and other text that come from the server are printed to the terminal by `ls`, `pwd` and the error messages. Control characters in them are printed as they are. A crafted file name can then move the cursor, clear the screen or retitle the terminal, and a tab inside a name adds a column to the tab-separated `ls` output. Such characters should show up visibly escaped.

Today printableName walks the string with utf8Length. Any valid UTF-8 sequence passes through unchanged, and only bytes that are not valid UTF-8 become \xNN. That means C0 controls (ESC among them), DEL and tab all pass through. C1 controls U+0080..U+009F pass too, because they are valid two-byte UTF-8 starting with 0xC2, and some terminals act on them. I keep the walk as it is and add a per-sequence test. A byte below 0x20 or equal to 0x7f counts as a control, and so does a two-byte sequence with lead 0xC2 and a second byte below 0xA0. A tab gets the readable \t rather than \x09, since that is what a reader expects in a name. Everything else classed as a control is escaped byte by byte, through a small lambda shared with the invalid-byte path. For a C1 character that gives \xc2\x8N or \xc2\x9N, so the raw bytes stay recoverable.

The header comment has to describe the new rule. The first byte is checked before the length, but for an ASCII control utf8Length probably returns 1, so escaping len bytes is right. Tests should cover an ESC sequence, a tab, DEL, a C1 character such as U+009B, U+00A0 passing unescaped, multibyte text such as accented letters staying intact, and a lone invalid byte still becoming \xNN.